When the interface's address changes, the Linux DHCP I/O replaces its reply socket and drops the old one along with anything still waiting on it. A server reply that arrives during that switch is lost. The client then sits through a full retransmission wait for nothing. Such replies should survive the switch and be handed to the client before anything that arrives on the new socket.

The DHCP I/O layer must also now supply random numbers, so the client can spread its retransmission waits. The Linux implementation needs to provide them from the project's usual random source.

Today `openReplySocket` returns early while the socket is open and the bound address still matches. Otherwise it builds a new `Connection`, opens it, makes it non-blocking and binds it to the client port for broadcast. If any of these steps fails, it resets `replyConn_` and returns false. If they succeed, it overwrites `replyConn_`. Either way the old socket is destroyed with whatever the kernel still holds in its receive queue. `receive` calls `openReplySocket` first, so a DHCPOFFER or ACK that lands just as the address moves can vanish. That is exactly the moment a DHCP exchange is most likely to change the address.

My plan is to move the old connection out first and bind the new socket while the old one is still open. As I read the bind, both sockets reuse the port, so replies keep landing somewhere. Only then do I drain the old one with a non-blocking `recv` into a deque of datagrams, and let it close. I prefer this to draining before opening, because that would leave a gap in which nothing is bound. It is also simpler than keeping two live sockets and polling both in `receive`.

The drain reads into a buffer of `kReceiveRoom`, so an oversized datagram is cut to 1500 bytes, the same as on the normal path. It stops at the first `recv` that returns zero or less. It stops taking more once the queue holds `kMaxQueued` (8) entries; a server sends one reply per request, so a handful is plenty, and the cap keeps a noisy link from growing the queue. If the new socket fails to open, I still drain the old one before it closes. The function then returns false with `replyConn_` empty, as it does now, and the next `receive` tries again.

`receive` changes to match. It still calls `openReplySocket`, but it hands out a queued datagram (returning 1) before checking whether the open succeeded. Only with nothing queued does a failed open yield -1; otherwise it waits on the new socket as before. The early return for an unchanged address stays, so the queue fills only when a socket is really replaced.

The `DhcpIo` interface gains a pure virtual source of random numbers, low to high inclusive, for spreading retransmission waits. `LinuxDhcpIo` must override it, and I simply forward to `text::randomBetween`; the header needs the declaration, the deque member and the drain helper. The client's tests use a fake I/O with a fixed spread, so they don't cover this class. A test here should send a datagram to the client port, change the interface address, and check that the next `receive` returns that datagram before anything sent afterwards. If real sockets are awkward in the test setup, that probably needs a look first.